Building the cross-product matrix of distinct design rows runs on one thread, so it is slow for wide data. It should be able to use the thread pool, and the result must stay bit-identical for any thread count so that fits remain reproducible.

Today vestralGram builds the lower triangle of C on the calling thread. The SSE2 and AVX2 kernels walk every row from 0 to the row count in 512-column blocks and pair rows two at a time. With up to N_maxDistinct distinct rows and many samples, this step costs a lot while the pool sits idle. I plan to add a B_pool argument that defaults to false, so existing callers keep their current behaviour. I would rather split the result by bands of rows than by column blocks. If different threads summed different column blocks, the partial sums would combine in a different order and the bits would change. A band keeps each entry's full sum on one thread.

The edge case is pairing. The kernels pair rows from 0, so a band has to start on an even row. It has to end on an even row or at the row count, so an odd final row falls to the scalar tail. I'll thread a0 and a1 through both kernels and through the dispatcher. Pool work must not nest, so the header has to say to call this from the coordinating thread only. A test should compare the pooled C with the single-thread C bit for bit for several pool sizes. It should use an odd number of distinct rows, a duplicated row, and more samples than one block, and check against plain row sums and naive products.